The big arrays built during a data load and a trace-net build are freshly allocated and then filled all at once. On Linux this costs a page fault for every small page touched. We want that memory backed by large pages where the system allows, to cut fault overhead on large loads. Behaviour elsewhere should stay the same.

Today the load in storeStagedRows reserves aElements and aPoints with plain reserve. The net build calls reserve in geoNet_connectionIndexOf and assign or resize for visitedSerials, foundSerials, batchConnections, connBegin, elemConnections, traceWeights and elemLengths. All of these are allocated once and written straight through, so each 4K page faults on first touch. Advising MADV_HUGEPAGE on the reserved range lets one fault map a 2 MiB page instead. I want a single header helper: reserve, then advise on data() over capacity()*sizeof(T). Callers then need only a one-line swap, and the reserve before assign/resize makes sure the advice lands before the first write.

The advice goes in the .cpp behind __linux__ and is a no-op elsewhere. It skips null pointers and anything under two large pages. It rounds the start up and the end down to a 2 MiB boundary, so it never advises outside the buffer. If that aligned range is empty, nothing is done. A refusal from madvise is ignored because it is only advice. A test should pin down that the reserved vectors keep their contents, sizes and capacities unchanged, that small or empty vectors are fine, and that non-Linux builds compile.